On a rental contract, a line added while the grid lists the contract's complements is not marked as a complement when its product is typed rather than picked. Also, a new line in the contract register starts with quantity 0. That quantity passes the stock check and ships nothing. Complement lines should always be marked as complements, and a new line should default to one piece.

Today quCtrCadastroItNewRecord gives a new item its key from ProximaChave and sets ACITGARANTIA to "N". It then calls ZerarFloatField, so every float column, ACITQUANTIDADE included, starts at zero. In the block that stamps ACITINSTALACAO and ACITHORASAIDA, the register offers no quantity entry, so the line keeps 0. A stock check against 0 passes, and nothing is delivered. I set ACITQUANTIDADE to 1 inside that block. It runs after ZerarFloatField, so the zeroing does not wipe it, and the user can still change it.

For complements, the dataset does not know which listing it came from. I keep a member flag, bItensComplementares_. CarregaContratoItemEquipamento sets it from its bComplementar argument, and CarregaContratoItem clears it after opening. When the flag is on, OnNewRecord writes ACITCOMPLEMENTO "S" before the ONNEWRECORD event, so a typed product gets the flag as well as a picked one. Tests should pin down three things: a new line in the complement listing is saved with ACITCOMPLEMENTO 'S', a line added after a plain CarregaContratoItem is not, and a new register line defaults to quantity 1 against a single piece in stock.